The ANSI upper/lower-case helpers and the upper-case table sit in the platform layer. They are pure text transformations with nothing OS-specific about them. Callers such as the DBF code and the expression engine should reach them from a text-focused home, so the platform layer only holds real OS concerns.

Today DbfFile::Open builds the table alias by passing BaseName() through platform::UpperAnsi, and it pulls that helper in through the platform codepage header. The same helper also serves field-name normalisation in DbfBuilder and DbfTableCreator, function and variable lookup in the expression registries, and Variant::UpperText. So case folding is shared text logic that sits in the wrong layer. The locale pieces DecimalSeparator and ParseFloat are in the same situation and are moving to core in the related files.

In this file I only swap the include for the text codepage header and call text::UpperAnsi. The include goes into alphabetical order after the platform headers. StemOf and the other platform calls stay where they are. I could keep a forwarding alias in platform, but that would leave two names for one thing, so every caller changes at once. Behaviour must not change: a test should check that the alias is still the upper-cased stem of the file name, including non-ASCII ANSI letters, and that the build has no leftover platform::UpperAnsi references.